Rich text only works inside our own process. When one of our programs puts rich text (the registered CF_RTF format) on the clipboard, other X11 programs can paste its plain text but never the rich text. When another program offers rich text, we see only its plain text, or nothing at all if rich text is all it offers. Rich text should cross the X11 clipboard in both directions, byte for byte, beside the plain text. Looking at what is on the clipboard should not download anything. Very large pastes should stay within the existing size limit.

Today the display side of the clipboard trades in a single optional string. `Offer` takes the text, `OffersText` answers yes or no, and `Fetch` returns the text. The core clipboard reads that text into its formats once per opening. Anything set under a registered format such as CF_RTF stays in the process. The X11 tests follow the same shape. `Copy` sets CF_TEXT only, `Paste` reads CF_TEXT only, and `XclipIn` makes xclip hold plain text. So neither direction of rich text can even be exercised here.

The cause is that the display interface has no notion of more than one format. I'm widening it to carry a small fixed set, Text and Rtf, offered together and fetched one format at a time. I'm not mapping every registered format to some X11 target. Only rich text has a name that other programs agree on. Even then I offer just `text/rtf`, which is the name the peers that trade rich text use, and not `application/rtf`. Fetching per format matters for cost. Listing what another program offers should not move any data, so a plain-text paste doesn't also pull the rich text.

The test helpers need to grow to match. `Copy` takes a list of format/data pairs, and the string overload stays as a shorthand for CF_TEXT. `Paste` takes a format that defaults to CF_TEXT. A new `Enumerated` helper walks `EnumClipboardFormats` inside an opening. `XclipIn` takes an optional target and passes it to xclip with `-t`. xclip holds only one target at a time, so the case of another program offering both text and rich text needs a small holder that serves several targets. Its header still has to be written, and the test will probably keep it in a `std::optional` so it can be reset between cases.

The outgoing test checks what xclip prints for each target. With rich text and text copied, `text/rtf` returns the RTF exactly. `UTF8_STRING` returns the text converted to UTF-8. `TARGETS` lists `text/rtf` beside the text targets, and `application/rtf` is reported as unavailable. With rich text alone, `TARGETS` lists only `TARGETS` and `text/rtf`, and asking for UTF8_STRING ends in xclip's STRING fallback also being refused. Plain text alone gives no `text/rtf`. The RTF sample deliberately includes an 8-bit byte and an embedded NUL. RTF is 7-bit by its own rules, but whatever a program puts there has to pass through unchanged, with no truncation at the NUL and no re-encoding of high bytes.

The incoming test runs three holders: xclip with only rich text, a holder with both, and xclip with only text. For each it checks `IsClipboardFormatAvailable` from outside an opening, then `CountClipboardFormats`, then the enumeration order inside an opening. Order is Text first, then the RTF number. Only after that does it paste RTF and text. When only rich text is offered, CF_TEXT must read as none rather than some conversion. When both are offered, the UTF-8 text comes back as the 8-bit text our side expects, and the RTF comes back exactly as sent.

Size is the last edge. A rich-text paste larger than `TDisplayClipboard::MaxText` should be cut to exactly that length, matching the prefix of what was held, not refused. After such a cut, the next transfer from a fresh holder must read cleanly, with nothing left over from the cut one. The core clipboard code and the X11 `Offer` and `Fetch` change along with all this. A SlowDisplayClipboard fake in the core tests covers the lazy fetching and the drop-once behaviour without a server.